The public accessors on bvMainFrame, such as Profile, Command and BackupModel, start with a capital letter. Its other members, like save, saveTo and takeOver, start lowercase. Rename the accessors and the few static helpers to lowercase so the class reads consistently, and keep every caller and test building.

Right now bvMainFrame mixes two styles. Profile(), Path(), BackupModel(), RestoreModel(), BackupView(), RestoreView(), DestinationBox(), Command(), IsUntouched(), RunEndedEvent(), ToolBarLook() and ToolBar() are capitalised. Beside them sit setToolBarLook, updateCommandTexts and takeOver, which are lowercase. I am making everything lowercase camelCase, because most of the class and the Qt API around it already use that form. A wrapper under the old names would only keep both styles alive. The enum values such as ToolBarShown stay as they are, since they are constants, not functions.

A rename touches every call site, so it has to be done across the project in one go. That covers the Save All loop, applyToolBarLook, the Show Text handler and the comment on addCommand. It also covers the tests, such as the dialog test here, which uses command(33246), command(33272) and profile(). Other sources probably call these accessors too and still need a search. There is no change in behaviour to test. The existing tests just have to compile and pass under the new names.